The formula editor accepts formula text and parameter descriptions of any length. What the user types or pastes can run past what the stored formula can hold. The script box should stop input at 4096 characters, counting a Chinese character as one. The parameter-description box should stop at 1000 bytes. The descriptions should also be stored quoted and trimmed, fitting the stored field, so that saved formulas stay well formed.

At present CFormularDlg::OnInitDialog sets up the script edit's format, scanner and colouring but no length limit. EditParamsDesc hands the dialog's raw Text() straight to core_.StoreParamsDesc when the user presses OK. Nothing stops an oversized paste, and nothing makes sure the stored descriptions are quoted or fit the stored size. I'll call SetLimit(kScriptMaxChars) on the script edit. The constant counts characters because the script box is a rich edit. The description edit is a plain edit, so its limit counts bytes. The params dialog does that in its own OnInitDialog.

For the descriptions I'd rather not rebuild the quoting in this dialog. I'll have CParamsDlg::GetQuotedText fill a kParamsDescQuotedSize buffer, which holds 1024 bytes plus the end. It trims blanks and adds the missing quotes where there is room. Only when it returns nonzero do I store. While I'm here I'll pull the key-field enabling out of ShowState into EnableKeyFields, which ShowState still calls. The tests should pin down a 5000-character paste ending at 4096 and a 1200-byte paste ending at 1000. They should also cover the script edit's own limits: a paste takes only what fits, and when the box is full, keys and input-method commits add nothing. Replacing a selection must make room, and text the program sets itself must stay whole.